When a sales invoice uses a customer deposit and the deposit balance check refuses it, a flexible-key invoice number has already been drawn. A refused invoice should not use up a number from the series, and the series should be held only while the invoice is actually written.

Today AddEntry reads the flexible key id and calls GenerateFlexibleKey. It then assigns the number to entry.Key, inserts the invoice row and its items, and only after that, when decDeposit is above zero, calls CheckDepositBalance before AddDepositUsages and AddJournal. The balance check therefore runs after the number has been drawn. A refused invoice may leave a gap in the series. The series may also stay held while the deposit lookup runs. I will compute usesDeposit once and, when it is true, call CheckDepositBalance before GenerateFlexibleKey. The early return for invoices without a deposit will use the same flag. Deposit usages and the journal still come after the insert, because they need the key.

I could have rolled back the drawn number on failure instead. Checking first is simpler and does not depend on how the key counter behaves inside a transaction. Invoices with no deposit, or a deposit of zero or less, keep their current path. CheckDepositBalance has to work before the invoice row exists. It probably reads only entry fields and the balance table, but I still need to confirm that. The bench files move their setup into a shared SellingBenchWorld, which is refactoring nearby. A test should refuse a deposit invoice for lack of balance and then check that the next accepted invoice gets the following number with no gap.